When a VST2 host selects a program and then sets a parameter before the next process block, the processor gets the program change after the parameter change. The program's values then overwrite the host's later edit. The processor should receive the program change first, so that later parameter edits in the same block survive.

In Vst2Wrapper::init the change-slot list for the audio bridge is built in a fixed order: the parameters in index order, then the bypass id, then the program-change id. The slot order is probably also the order in which the bridge delivers queued changes to the processor within a block. So a program change always reaches the processor after any parameter change queued in the same block, and the program's values win over the host's newer edit. I will move the program-change slot to the front.

setParameter and onPerformEdit currently pass the parameter index straight to queueChange. That only works because parameters start at slot 0. With the program slot first, I need a firstParameterSlot member, set to the size of the list once the program id has been added, and both call sites need to add it to the index. When there is no program-change parameter it stays 0. The bypass and program slots are already stored as computed indices, so they adapt on their own. Putting the program slot first is simpler than making the bridge reorder changes by kind.

The test selects program 2, sets parameter 0, and processes a block. It checks that the changed ids arrive as the program id then the gain id, and that the output reflects the gain of 0.125.